Print Set-up does nothing lasting today. A user who picks landscape paper or other margins finds that Print and Print Preview still start on the default page. The page chosen in Print Set-up should stay with the main window, and every later print and preview should start from it.

Right now the Print Set-up command keeps no page choice anywhere. KelpoView_OnFilePrint and KelpoView_OnFilePrintPreview each build a fresh high-resolution QPrinter, so paper, orientation and margins always begin at the defaults. The choice has to outlive the dialog, and it belongs to the window rather than to a view, because all documents in the frame should share it. So MainFrame will own a QPrinter for it, held in a unique_ptr. A forward declaration of QPrinter in the header is enough for that, and a const accessor, printSetup(), exposes it. The frame command runs QPageSetupDialog on that printer, and the dialog writes into it only when accepted.

Copying the whole printer into each print would be wrong. I copy only its pageLayout, so the print dialog can still choose the device and page range. The view finds its frame with a dynamic_cast on window(). A view that is not inside a MainFrame just keeps the defaults. The test chooses Landscape in the scripted set-up dialog and prints to a PDF. It then checks that pdfinfo reports the page wider than it is tall.